The host simulator gives a plug-in no way to learn about the document's paths. A real editor answers property requests for the number of paths, the work path index and the path contents. Plug-ins that read the work path cannot be tested until the harness can be handed a work path and serves it the same way an editor does. It should also be possible to turn this service off.

Today the header only parses a text work path and encodes it into path records sized to a document's width and height. Nothing answers the filter record's property callbacks or the property suite, so a plug-in asking for 'nupa', 'wkpa' or 'path' gets nothing sensible. I will declare one entry point that takes the host and an optional work path. It answers through both the procs and the suite, so the two routes cannot drift apart. 'nupa' gives 1 or 0. 'wkpa' gives 0 or -1. 'path' at index 0 gives a fresh handle of encoded records, which the plug-in owns and disposes. Every other key is undefined.

The handle has to be a live host block without logging a "newProc", so Host gains HandOutHandle, which logs "handOut", and NewHandle and HandOutHandle share an allocation helper. The harness reads --path and honours --no-property-procs. Tests should check each key's value, null output pointers, the handle balance after the plug-in disposes the handle, and the "via" field on each getProperty log entry.